Clang's thread-safety analysis cannot see the lock that serializes picking and creating numbered file names. Today it is a bare std::recursive_mutex returned by NumberedNameLock. So nothing checks that code touching the shared state actually holds it, or that it releases it. We want this lock to take part in the same compile-time lock checks as the reader/writer lock. We also need a scoped hold on it that can be let go before the scope ends.

NumberedNameLock currently hands out a std::recursive_mutex&. Callers probably wrap it in std::lock_guard or std::unique_lock, and the analysis treats neither the mutex nor those guards as a capability. The reader/writer lock is getting CAPABILITY and SCOPED_CAPABILITY annotations from support/thread_annotations.h. I want the numbered-name lock checked the same way. Rather than annotating std::recursive_mutex, which I cannot do, I wrap it in a small CAPABILITY("mutex") class. Its lock() is marked ACQUIRE and its unlock() RELEASE. NumberedNameLock then returns that wrapper, and its definition changes to a static of the new type. The lock stays re-entrant because it still delegates to a recursive mutex.

Some callers probably drop the lock partway through, which a plain lock_guard cannot express. So I add a scoped hold with an Unlock() marked RELEASE that clears a held flag. The destructor unlocks only while the flag is still set, so there is no double unlock. Every caller that names std::recursive_mutex or uses std guards on this lock still needs a look and a switch. A test should pin down that nested holds work, and that the lock is free again after an early Unlock() and after the destructor runs.